Long HTML notes that are read only in part still cost too much when they hold many paragraphs. The skeleton of the HTML keeps every paragraph, so reading it as rich text still works through every block, and per-paragraph reading is where most of that time goes. Nothing the summary shows depends on how many plain-text paragraphs there are. It needs only the links, images and attachments of the whole, plus whether other characters are present. The skeleton should keep exactly those facts and drop the rest of the work. The header comment and the tests should describe that contract rather than a paragraph count.

Today skeletonOfHTML cuts every line of text between two tags down to one letter and strips the attributes that make no characters from tags. It keeps every tag, and so every paragraph. A single styled paragraph of many words comes out as "<p>x<span>x</span></p>". A note made of that paragraph repeated a hundred times still yields a hundred blocks. The header promises that the skeleton has "the links, images, attachments and paragraphs of the whole", and the test's RichCounts compares blockCount() to hold it to that promise. Keeping that paragraph count is what forces the cost to grow with the number of paragraphs, and the summary probably never uses the count.

So I will relax the contract and post-process the finished skeleton. Any run of consecutive paragraphs that holds nothing but text becomes one "<p>x</p>". The same pass could be built into the main tag-copying loop, but it is simpler to work on the skeleton after it is built. By then attributes are already gone, so a text-only paragraph is easy to recognise. It starts with "<p>", holds only letters, white space and bare alphanumeric tags, and ends with "</p>".

The rules for what counts as text matter. Tags such as a, img, table, li, div, pre, br and nested p end the check, because they carry links, objects or structure that the counts depend on. A paragraph with a link therefore stays as it is and splits the runs on either side. A tag that still has attributes fails the all-alphanumeric test and also stays. A paragraph that holds no 'x' is not treated as text, so empty paragraphs are left alone. Newlines between joined paragraphs are skipped. A tag missing its '>' makes the check give up rather than join anything.

In the tests I will drop the paragraph count from RichCounts, from PrintTo and from the test name. The remaining checks are that links and objects match and that onlyObjectsAndLinks holds. I will also pin two exact outputs. The styled paragraph should give "<p>x</p>". A hundred copies of it, then a link paragraph, then one more copy, should give "<p>x</p><p><a href=\"u\">x</a></p><p>x</p>". The file's opening comment and the header comment need the same wording change.